Callers who need a string of a known length, filled in place (for example when decoding or converting into it), have no way to get one today. They must build it by repeated appends, and that can over-allocate and copy. I want a public way to create a string of exactly n units whose storage the caller writes through MutableData(), with no spare capacity held back. Alongside this, the different editing paths should share one growth and copy-on-write policy instead of each deciding it for itself.

CowString keeps either inline storage or a Shared block, and that block holds a reference count, then the units, then a terminating 0. Appending a unit or a zero-terminated run goes through operator+=. Nothing lets a caller ask for n uninitialised units. Producing a string of known length therefore means appending piece by piece, which pays for growth headroom and possibly several reallocations. I plan to add a static WithLength(n) that sizes any block exactly. To support it, I also want every mutation to go through a single private ReplaceUnits(pos, removed, src, n, growth). Append, insert and the new constructor then share one path, and a Growth choice separates Exact from ByHalf.

The tricky part is that src may point inside this string. ReplaceUnits has to copy before it frees or moves the old block, and it may write in place only when the block is unique and has the capacity. Capacity rounding needs 64-bit input and must clamp to kMaxCapacity, which is kMaxLength plus the count slots. Tests should cover a few cases: WithLength(0), an inline-sized length, exact capacity for a block, appending the string to itself, and a write to a shared copy not showing up in the other copy.